The headword index takes more memory than it should. Each sort order of the keys holds one full 32-bit number per key, and each key's row id takes a full 64-bit number, even when the dictionary is small enough that far fewer bits would do. Search results and their order must stay the same, and the reported memory use must match what is really held.

Right now KeyOrder keeps m_sorted as a std::vector<std::uint32_t>, filled from the sorted entries. withAffix and equalTo each run std::partition_point twice over it and return a std::span into the vector. Every entry takes 32 bits, but a key number is always below keys.size(), so a bit-packed container sized by that bound saves most of the space on typical dictionaries. PackedNumbers gives me that. Its View has no contiguous iterators, so std::partition_point no longer fits. I'll write the binary search by hand in a private template run(below, notAbove) that both lookups share. It returns sorted.subview(first, last - first), which keeps the "first not below, then first not notAbove" meaning. memoryBytes defers to the packed store, and the header trades <span> for PackedNumbers.h.

Callers that took a span must now take a View. They probably only iterate over it and index into it, but each one still needs a look. HeadwordIndex's row ids get the same treatment, stored as offsets from the first id, with a fallback to plain 64-bit ids when the spread is more than UINT32_MAX. Tests should check that affix and equality lookups return the same key sets as before, including on an empty index and when nothing matches, since then first equals last. They should also cover row ids whose spread is just above and just below the 32-bit limit.